The check that no term of one basis element is divisible by another element's leading monomial is written out twice: once in the coprime-leading-monomials shortcut and once in `is_reduced`. The two copies differ slightly in form. There should be one shared check, with both places giving the same answers as today.

`coprime_leads_basis` copies each leading `ExponentVector` into a vector and runs an inline lambda over `g.polys`. `is_reduced` keeps pointers to leading monomials and runs its own triple loop. That loop also tests `j == i`, excluding only the leading term itself. Skipping `j == i` is equivalent. A non-leading term divisible by the element's own leading monomial would be at least as large as it, so it cannot exist. I'll note that in the declaration's comment.

I'll define the helper here for the rational Lex polynomial type and declare it in the header, which needs `<span>`. It takes a span of polynomials and a span of `const ExponentVector*`. That fits `is_reduced` as is. `coprime_leads_basis` switches to storing pointers, probably pointing into the caller's polys, which outlive the call. Neither the pointers' validity nor the coprime test changes. Tests should pin down that a tail term divisible by another leading monomial is rejected, that the lone-element case passes, and that results from `is_reduced` and the shortcut are unchanged.